The tuning window describes a measurement pass with its own job struct that mirrors the shared pass job field by field. Every field must be hand-copied before a pass starts, so a new field is easily forgotten. The window should hand its pass job straight through, with identical behaviour.

Today TuneMeasureRunner::Start builds a MeasurePassJob from a TuneMeasureJob by copying channels, position, setup, image channels, bypassEq, settings and map. It then sets Server to Connection::PerPass and ShortenTail to true, because the window sweeps far more than a script does. The two structs carry the same data under different names, and the copy is the only link between them. That is the real problem: a field added to MeasurePassJob never reaches the window unless someone remembers this function. Rather than keep both and add a conversion helper, I will make TuneMeasureJob an alias of MeasurePassJob, and Start will pass the job straight to m_pass.Start.

Behaviour must not change. The window's choices, one connection per pass and a shortened tail, now have to come from MeasurePassJob's defaults rather than from this function. I need to confirm those defaults, and that script callers set their own values explicitly. The alias uses the pass job's capitalised names, so AutoTuneDlg::StartPass and the runner tests move from channels/setup/bypassEq/settings to Channels/Setup/BypassEq/Settings. A test should still show that the window's passes use a per-pass connection and a shortened tail, and that bypassEq and the settings reach the pass unchanged.